The input box uses a stock Qt prompt. Pasting multi-line clipboard text into it does not follow the rule that every one-line edit of the controls and of the grid suite applies. A paste into the input box's edit should behave exactly as it does in those edits.

Today OneLineEdit holds a TWinControl reference, and Paste runs PasteText guarded in that control's context. That is fine for the controls' edits and the grid suite's edits, which always have an owning control. InputBox, though, calls QInputDialog::getText. That dialog builds its own QLineEdit, so pastes there skip OneLineOf and our rule entirely. I want InputBox to build its own small dialog around a OneLineEdit. Such a dialog belongs to the platform and has no TWinControl to offer.

So the constructor should take a TComponent pointer, stored as context_ and passed straight to vcl::Guarded, with null allowed for the platform's own dialogs. Guarded already takes a pointer, and EditWidget and the new text-editor widget can pass &edit. I still need to confirm that Guarded handles null cleanly. A test should paste multi-line text into the input box, confirm it arrives in the same form as in a TEdit, and check that cancel still returns the default text.